The "处理进度" label shows "0/N" after tasks are cloned, added, deleted or loaded, even when most listed tasks are already finished. Users read it as "nothing is done". The label should always show how many tasks in the whole list are finished, out of the total. It should follow every change to the list, including states cleared from the menu.

Today the counter's denominator tracks the list size, but the numerator probably only counts tasks done by the current batch, and it falls back to 0 whenever the list is edited. So cloning row three of five gives "0/6", adding the 1000th task gives "0/1000", and deleting one of three gives "0/2", even though the listed tasks carry a finished state. I want the numerator derived from the tasks' own states every time the list changes, rather than kept as a separate running count that edits can reset.

Edge cases: a clone copies the command but not the finished state or output path, so it must not be counted (5 of 6). A loaded list brings its saved states with it (1/3, then 2/6 once appended). Clearing one task's state or all states from the menu must lower the count (1/6, then 0/6). Probably this means recounting on inserts, removals, resets and state edits in the model. The tests should pin these exact strings in the clone, add-at-limit, delete and load/clear paths.